The group mean and the group standard deviation are each written as a full class that repeats the same scaffolding. Each has its own constructor holding the values column, a per-group vector of running state, an add step that reads the row as a double and skips NaN, and a finish step that loops over the groups. Only the arithmetic differs. Adding another streaming statistic means copying all of that again. Factor the shared part out so each statistic states only its update and its final result, with the computed values and the missing-value rules unchanged.

Today MeanOf and StdOf are separate classes with the same shape. Each stores a copy of the NumericColumn and a vector of per-group Running structs, and exposes Value = double. add_group pushes a default Running, and add reads the row through double_at, returns early on NaN, and updates running_[g]. finish builds a vector of doubles sized to the number of groups. The only real differences are the fields of Running, the update arithmetic and the final formula. MeanOf uses a compensated sum with its infinity guard and divides by the count when the count is above zero, else NaN. StdOf uses Welford with one delta degree of freedom and takes a square root when the count is above one, else NaN.

I want a class template parameterised on a small running-state type, with that type supplying add(double) and result(). The template keeps the column, the vector of states, add_group, the NaN skip inside add, and the finish loop. RunningMean and RunningStd carry their fields and their arithmetic, moved over unchanged. MeanOf and StdOf become aliases of the template over each state type, so every caller that constructs them from a NumericColumn or calls add_group, add and finish keeps working without edits. I still need to check that nothing refers to their nested Running type or relies on them being distinct classes rather than aliases, for example through forward declarations. Forward declarations of MeanOf or StdOf as classes would no longer compile.

The median code that follows looks like it could fit the template too, but it is not a running statistic. It keeps the rows of each group and finds the middle at the end, so it stays as it is. I also considered a virtual base class with an overridden update. That adds indirect calls on the hot per-row path, and the comment about one cache line per row update shows the layout matters. A template keeps each state struct stored inline in the vector and the calls inlined. The structs keep their field order, so the mean's sum, compensation and count still sit together.

Edge cases must hold exactly. NaN values are still skipped before any state is touched, now in one place in the template instead of two. In the mean, an infinite value still makes the compensation NaN, which is reset to zero so the sum stays infinite. A group whose values are all missing still yields NaN for both statistics. A group with one value still yields NaN for the standard deviation because the test is count above one. Int64 columns still go through double_at, so they convert exactly as before.

The Value alias stays double on the template. That is fine for both users, but a future state type with a different result type would need the template to take that type from the state. I leave that out until such a statistic exists.

Tests should pin the results down as identical to before. They should cover the mean and std of ordinary groups, groups made only of NaN, a single-row group for std, int64 input, and a group containing an infinite value for the mean. They should also cover groups that first appear in an interleaved order, which confirms that add_group and the group index still line up.